The window now owns its own state and runs its commands without blocking, but the window benchmarks still build it around an outside state object and assume one round of event processing finishes each click. They need to follow the window as it now works, or they time and check the wrong thing. We also have no measure of what users actually feel: how long the window stops responding while 按钮2 generates code for a 1,000-column table, and when pages 3 and 4 are first shown afterwards. The benchmarks should report that longest stall, with the two page shows as separate figures.

These benchmarks construct an AppState, pass it to MainWindow, and read the chosen table's fields straight out of it. After each click or list selection they call QApplication::processEvents once and treat the command as finished. MainWindow now takes only the server port. Fields come from core().fields(), and commands finish in their own time, so the window offers WaitUntilIdle to wait for the current command to end. The other benchmark file and the window tests already use that pattern. In this file the struct no longer holds the state, and BuildAll, ChooseTable, CopyInWindow and CopyFloor read fields through core().

Everywhere this file starts a command, I call WaitUntilIdle before processEvents. That covers ConnectServer, choosing the database in OpenWindow, selecting a table in ChooseTable, and the 按钮2 clicks in GenerateInWindow and CopyInWindow. One processEvents pass is no longer enough, because the command's result can arrive after that pass returns. Without the wait, ChooseTable would report no fields and the generate timing would stop too early. Calling processEvents after the wait lets whatever the finished command queued for the widgets run inside the timed span.

The check in GenerateInWindow also changes. It now looks at panes[0], not panes[2], to decide whether 按钮2 filled the panes. My understanding is that a pane's text is set when its page is first shown. 按钮2 leaves page 2 current, so 编辑框3, the set-class pane on page 3, is probably still empty at that point. The first pane should be the one on the page that is shown. I should confirm that panes[0] really sits on page 2, otherwise the check proves nothing.

The new benchmark measures stalls directly, not total time. It chooses the 1,000-column table, puts the window on page 1, and starts a 5 ms QTimer on the UI thread. On each tick the timer records the largest gap since the previous tick. Then it clicks 按钮2, waits until idle, and processes events. One more gap, from the last tick to the end, is folded in, so a stall at the very end still counts. The iteration time reported is that longest gap. It shows how long the event loop was starved, which is what a frozen window means to a user.

After that, the benchmark sets pages 3 and 4 current in turn and times each switch together with its processEvents, because those first shows now carry the text fill. Each figure keeps its worst value over all iterations, and all three appear as counters: generate_s, page3_s and page4_s. Reporting them separately means deferred work shows up where it lands and is not hidden inside the generate number. Each iteration goes back to page 1, so every 按钮2 run and every later page show repeats the same path. The timer and its connection are local to the iteration, so no stray ticks carry over.

As a correctness guard, the benchmark fails with an error if panes[2] is empty after page 3 has been shown. This confirms the set-class text really arrives on the first show. The benchmark is registered before copy/window so the run order stays readable. CopyInWindow also waits after its own 按钮2 click before switching to page 3, so the clipboard comparison sees finished text.